The Pane property procedures read which Pane to work on from the shared pointer state, ws.pointer.CurrentPane, instead of being told. LoadPaneProperties and the dialog caption both do this. So the properties dialog, the caption and the picture loader only act on the right Pane if every caller remembered to set CurrentPane first, and a hover can move it. The fast-icon paths never set CurrentPane at all. Callers should say which Pane they mean, so that the dialog always shows, names and loads into the Pane the user picked. The "DialogFilling" guard should also be put back correctly when filling ends, even when fills nest.

Today LoadPaneProperties takes its record from ws.Pane(ws.pointer.CurrentPane), and setCaption builds "Pane : Properties - Layer " followed by that same CurrentPane. mnu_EditPane_Click and mnu_ResizePane_Click copy TargetPane into CurrentPane first, so they happen to line up. FastIconResize and FastIconEdit never touch CurrentPane. They load whatever Pane CurrentPane last pointed at, which may not be the TargetPane the icon belongs to. The picture path in the other file (OpenPictureFile into PutPictureIntoPane) has the same dependency. So does AddZorderItem, and so does PaneClickActions.

The cause is global state used as a hidden parameter. I'll give LoadPaneProperties and setCaption an explicit slot argument. Every caller here passes ws.pointer.TargetPane, since that is the Pane the menu or icon was invoked on. I'm keeping the existing assignment of CurrentPane in the two menu handlers. Other sheet procedures probably still read CurrentPane, and dropping it there needs a separate look. In AddPane a comment records on purpose that the new Pane becomes CurrentPane. The alternative would be to have the fast-icon functions also assign CurrentPane. That would keep the fragile coupling and spread the side effect further, so passing the slot is cleaner.

The second problem is the DialogFilling flag. FillRevealList and the colour-list block in LoadPaneProperties set it to QvTrue and then unconditionally to QvFalse. The same pattern appears in FillLists and LoadBoardProperties. That forced reset is wrong if a fill runs inside another fill: the inner one would clear the flag while the outer is still populating controls, and handlers such as List_Zorder_Click, which bail out when DialogFilling is set, would start reacting to code-made selections. A small scope object that saves the previous value and restores it in its destructor fixes nesting. It also covers any early exit, and it removes the paired assignments. I'll make it non-copyable so it can't be restored twice.

Related signatures move along with this. OpenPictureFile gains a slot parameter defaulting to 0, so the Background caller is unchanged. AddZorderItem takes the slot. PaneClickActions takes the slot. AddPane returns the new slot, with 0 meaning nothing was added, and a thin mnu_AddCustomPane_Click maps that back to done or cancelled. List_Zorder_Click reads the row's ItemData once and passes it to PlaceTargetBox and PlaceHoverBox. The headers' comments need updating to say "the slot" rather than CurrentPane. Any remaining callers of these functions elsewhere must be found and given a slot, or they won't compile.

Tests should pin down three things. The first is that FastIconEdit, with CurrentPane and TargetPane set to different slots, loads the TargetPane's Width and Height and puts that slot number in the caption. The second is that a FillRevealList run while DialogFilling is already set leaves it set afterwards, and one run from a cleared state leaves it cleared. The third is that AddPane returns 0 when PaneCount is already at MaxPanes, and otherwise returns a slot whose layer-list entry carries that slot's Label.